Backups with long file names can fail to be written today. The temporary file beside the final file is named with ".tmp" plus six random characters appended, so a final name near the 255-byte limit makes the temporary name too long and the write fails. Such names should still work. A name too long to be a file name at all should be refused cleanly.

At present AtomicFile::Open builds its mkostemp pattern as finalPath + ".tmpXXXXXX". That adds ten bytes to the last path component. A final file name of up to 255 bytes is legal, but anything above 245 gives a temporary name the file system rejects. I'll have a static TempPrefix compute the start of the temporary name. When the base name plus ".tmp" plus six random characters fits in 255 bytes, it stays finalPath + ".tmp", so ordinary names come out as they do now. Otherwise it keeps as much of the base as fits and appends "~", eight hex digits of an FNV-1a hash of the whole base, and ".tmp". The hash is what keeps two long names that share a prefix from getting the same start, unless their hashes are equal.

Open should return false up front when the base name itself is over 255 bytes. Making TempPrefix public lets callers that look for leftover temporary files find them by the same rule. Those callers still need checking. A test should pin three things: a 255-byte final name commits, a short name keeps the plain ".tmp" prefix, and an overlong name fails to open.